When a scene nests deeper than the bounding-box depth limit, a bounding-box query quietly leaves out the deeper nodes, so the caller gets an incomplete box without knowing it. The query should report this to stderr once per query, naming the limit, and callers should be able to check afterwards that the last box was cut short.

In the deep-nesting test, 100 nests are chained through USE and about 99,000 nodes are built. N0's bounding box is computed first and kept, so the later nests reuse it. The test checks that GetBoundingBox returns 0, checks the corners (lo.x is -1, hi.z is 1), and checks that KsBoxQueryDeepest stays within 2 * 990 + 3. A scene this deep goes past KS_MAX_BOX_DEPTH, and the query probably stops descending at that point without saying so. The returned box is then missing nodes and nobody is told.

I want the box traversal in KsPartition to print one fixed message the first time the limit is hit during a query. The message is "KsPartition::GetBoundingBox()", then on the next line "The scene nests deeper than N levels; the deeper nodes are left out.", with N being KS_MAX_BOX_DEPTH. Every later nest that hits the limit in the same query must stay quiet, because with 100 nests a per-node message would flood stderr. The cut is also recorded so KsBoxQueryWasCut() can report it, and that flag should probably be reset at the start of each query. The test should capture stderr and compare it to the exact text, which proves the message appears only once. It should also check that KsBoxQueryWasCut() returns 1, and keep the existing checks on the corners and the depth.